The test for the plan document reaches straight into the plan's task list and situation as plain public data members. The Plan class is moving to a form where that state is reached only through member functions. Once it does, this test no longer compiles. The test needs to follow the new way of reading and changing a plan's tasks and situation. Every behaviour it checks must stay exactly the same: undo, dirty flag, loading, failed loading and the done toggle. That way the encapsulation lands without any loss of test coverage.

Right now the tests in TestPlandokument treat the plan as an open struct. HamburgerPlan fills p.situation field by field, runs AbfolgeSuchen, and hands p.Aufgaben and p.situation to PlanSchreiben. The helpers NotizAendern and Ziehen first call ZustandSichern and then edit the front or back task through m_dok->plan().Aufgaben. The remaining test cases copy the task list or situation as snapshots, compare them after Rueckgaengig or after a failed Laden, and in erledigtSetzen one case even writes Erledigt on element 3 directly.

The need comes from Plan itself. Its task list, situation, and the search results keineAbfolge and Stichtag are being put behind member functions with the same names. Every use of them as bare data members therefore breaks. The other test suites for plan commands, planning and replanning make the same switch, so this file has to follow.

The tests write through these accessors in several ways. They edit a single task in place (front().Notiz, back().Tag +=, element [3].Erledigt). They assign whole situation fields. Elsewhere they assign a whole list or call erase_if on it. So the accessors have to hand back mutable references, not copies, or those writes would silently hit temporaries. Some callers hold a const Plan&, such as the Titel helper in the planning tests, so a const overload is probably needed as well. I considered setters or a narrower editing interface, but that would mean rewriting each test's intent rather than its spelling. Keeping reference access means the calls change by one pair of parentheses and nothing else, which keeps the change mechanical and easy to review. Whether the document's own plan() hands out a mutable Plan is unchanged. The tests already rely on that for ZustandSichern followed by a direct edit.

The edge cases are mostly about keeping value semantics intact. Lines like const Aufgabenliste vorDemZug = plan().Aufgaben() must still take a copy, which they do because the local is declared by value. If it were auto& it would follow later edits and the undo comparisons would pass trivially. QCOMPARE on situation() still needs Situation's equality and printable form, which should be unaffected. Comparing plan().Aufgaben() == aufgaben still uses the list's operator==. The failed-load case must still show the unsaved note surviving, which means the Laden path must not touch the plan before it succeeds. That is behaviour in the document, not in this test.

Beyond this file, the same rename applies to every reader of Plan. That covers the command tests, where situation().BundeslandA and Aufgaben().size() appear. It covers the planning tests, which now call keineAbfolge() and Stichtag() as functions. It covers the replanning tests, including erase_if and push_back on Aufgaben(). Production code that reads these members still needs a look too, probably in the document, the window and the file I/O around PlanSchreiben and PlanLaden.

As for what the tests pin down, nothing new is asserted, and that is deliberate. The existing cases already fix the behaviour I care about. The first plan has 33 tasks and a 49-day span starting 13.08.2001. Undo restores tasks and situation exactly, and it restores the dirty flag. A failed load names the missing short title of task 7 and leaves state untouched. Toggling done is undoable. If all of them pass unchanged after the switch, that shows the accessors give real references and that no copy sneaks in where an edit was meant.